In the plant link dialog, the field labels in the two boxes (connection/MQTT fields and Modbus fields) are sized independently, so the input columns start at different horizontal positions and look ragged. The fields in both boxes should line up at one common edge, and stay aligned after a language switch.

Today `retranslate()` only resets the label texts, buttons and the error message, then calls `_refresh_status()`. Each box's layout sizes its own label column from its own widest label. So the host/port/TLS/user fields and the Modbus address/port fields begin at different x positions. Because label widths depend on the current language, a fixed pixel width would not work. I have to measure after the texts are set, which makes `retranslate()` the right place.

I take every label from both boxes (lbl_host through lbl_queue, plus lbl_mb_addr and lbl_mb_port), find the largest `sizeHint().width()`, and give them all that value with `setMinimumWidth`. The measuring has to run after all the `setText` calls, which also means after the error label is updated and before `_refresh_status()`. I need `<algorithm>` for `std::max`. One edge case needs a look: switching from a long language to a shorter one. Because the minimum is overwritten with the new widest value each time, the column should shrink again. Any test should check that after switching language both boxes' field columns share the same x, and that all labels get the same minimum width.